The test helper programs that serve a page through the shell each carry their own copy of the Brotli page-compression code. Every helper pulls in the Brotli encoder header directly, and the copies can drift apart. I want a single shared way to compress a test page, so helpers stay short and consistent and future test programs don't copy it again.

This helper program defines a local compress function in its anonymous namespace. The function sizes a buffer from BrotliEncoderMaxCompressedSize plus 16, calls BrotliEncoderCompress at quality 5 and window 22 in generic mode, trims the buffer to the written size and returns it. main passes kPage through it to build the "/index.html" PageAssetEntry. The same routine probably exists in other GTK test programs, and that duplication is what I'm removing. I'll move it into a shared test header, tests/gtk/page_asset.h, under a test_support namespace. This file then includes that header instead of brotli/encode.h and calls test_support::compress.

I'm keeping the shared function's signature and behaviour the same: it takes a string_view and returns a vector of unsigned char with the same quality and window settings. That way the served asset stays byte-for-byte identical and the router still decodes it the way it does now. The header has to include the encoder itself, and the build must still link Brotli for these tests. The existing program_end tests are the check here: the window still has to load the page, print its marker and handle both the "close" path and the path where the program is ended from outside.